The quarrytone host can list nodes, render through chains and decode files, but it has no way to run the kit's music analysis on a local file. I want an `analyze FILE` command that reports a file's peak and average levels, tempo, first beat and key, as text or as one JSON object with `--json`. It should accept `--min-bpm`, `--max-bpm`, `--known-bpm`, `--bpm-hint` and `--first-beat-hint-ms`, each taking a number. These options should be rejected with a clear message when used with any other command. The help text should document the command and its options.

The argument parser knows the commands help, nodes, info, render and decode. Options are matched in one loop over argv. Each option family records whether it was given, so that the parser can complain after the command is known: decode's options set decodeOptionGiven, and render's --set and --block are checked against Command::Render. takeOption handles both "--name=value" and "--name value" and moves i past the value. The header needs a new Analyze command, a path, and an AnalyzeSettings struct. The main program needs to dispatch to runAnalyze without loading the extension, as it already does for decode.

All five numeric options write a float into AnalyzeSettings. I don't want five near-identical branches in the loop. I'll use a small static table of option names paired with pointers to members, walked by one helper, takeAnalyzeNumber. It returns the matched name, or nullptr, so the loop can chain it as an else-if. The name matters because the error for a misplaced option should name the option the user actually typed, not a generic phrase like decode's "--seek, --chunk and --sound belong to decode". So I'll keep a string of the first analyze option seen, set by --json or by a numeric option, and throw "<option> belongs to analyze" when the command is something else.

The numbers need a parser of their own. parseInt32 takes a range and a description. These values are decimals like 120.5, so I'll use std::from_chars into a float. I'll reject empty text, any error, leftover characters, and non-finite values. from_chars accepts "inf" and "nan", so I need the isfinite check, which means including <cmath>. The message follows the existing style: "--min-bpm expects a number, got 'x'". I won't clamp here. The help says the defaults are 60 and 200, limited to 10..300 and 10..500. I'm assuming those limits are applied where the settings are consumed, so parsing stays purely syntactic. That still needs a look in the analyze code.

The command takes exactly one operand, so any other count gives "analyze needs one FILE". --json is a plain flag with no value, so it is matched exactly before the numeric helper runs. One point to check: takeOption probably consumes the next argv word as the value when the "=" form is not used. So "--known-bpm --json" would try to parse "--json" as a number and fail with the number message, which is acceptable. A negative value like "--first-beat-hint-ms -5" should reach from_chars unchanged, provided takeOption does not refuse words starting with a dash. That also needs a look.

The usage text gets a line for the command, an options section with the ranges and hint tolerances, and an example. The sentence about supported formats now covers both decode and analyze, since both go through the kit's file decoder.

Tests should check several things. Both option forms fill the right field. Non-numeric, partial ("12x"), empty, "inf" and "nan" values are refused with the option's name in the message. "decode a.wav --bpm-hint 120" fails naming --bpm-hint. When several analyze options are misplaced, the message names the first one given. Zero or two operands to analyze are rejected. decode's own options are still refused on analyze through the existing decodeOptionGiven check.